Loading a station CSV file costs more than it should. Every field on every line is decoded into its own string before it reaches the station table, even though only the first three fields of a line are kept. Quoted fields are also copied one byte at a time. Station files are read again every cycle, so this overhead repeats constantly. I want CSV loading to do less copying and allocation per field, in line with how the HTML table loader now hands cells to the table. The parsed records and the parse info must come out exactly as they do today.

Right now `CsvStationParser::parse` walks each line and turns every field into a `QString` straight away. Unquoted fields are trimmed of blanks and passed to `decodeText`. Quoted fields are unescaped into a single shared `QByteArray`, one `quoted += s[i++]` per byte, and then decoded. Only three of those strings are moved into the record obtained from `recordForWrite`. Fields past the third are still decoded and then thrown away. The HTML parser has already moved to handing raw, trimmed bytes to `table.setField` with the encoding, which probably decodes by appending into the stored string. `record()` probably now returns a copy, so the CSV path should write through the same entry point and stop relying on a mutable record reference.

My plan is to keep the three kept fields as `QByteArrayView`s. An unquoted field becomes a view straight into the input text, which stays alive for the whole call. A quoted field has to be unescaped, so it needs storage of its own that lives until the line's record is written. A single buffer would be wrong, because a second quoted field on the same line would overwrite the bytes the first view points at. I therefore give each kept column its own buffer and let every field past the third share a fourth. Those extra fields are dropped anyway, so they can never corrupt the kept ones. The alternative is to decode into strings as before and only skip the extra fields, but that keeps the allocation per field, which is the cost I'm trying to remove. Inside a quoted field, I use `memchr` to find the next `"` and append everything before it in one piece. The existing quote handling then deals with the closing quote or a doubled one exactly as before.

Once a line has content, I add a row and call `setField` for each of the first `min(count, 3)` columns. Missing columns are no longer written as explicit empty strings, so I'm relying on a freshly added record starting out empty. That is worth checking in the table code. An unterminated quote still leaves the field empty and sets `cutQuote`. The views are reset at the end of every line so nothing carries over to the next. BOM skipping and the `endsWithLineEnd` logic stay the same.

Tests should cover several quoted fields on one line, each keeping its own text. They should include a quoted fourth or fifth field after a quoted third, to show the third is not clobbered. Doubled quotes and quotes spanning line breaks need cases, as does an unterminated quote at end of text. Lines with one or two fields must leave the rest empty, and blank trimming must be checked. Non-ASCII bytes should decode correctly in both UTF-8 and the single-byte encoding.